Several test suites each carry their own copy of the same helpers. These are a temporary folder that cleans itself up, a trace log captured into a private file, and small file read/write functions. The Oracle tests, the agent tests and the converter tests all build temp folders slightly differently, with different naming, collision handling and cleanup. The duplication keeps drifting apart. All of these tests should rely on one shared implementation, so a fix or improvement lands everywhere at once.

Right now the Oracle test helpers define ora_test::temp_folder in this source file. It builds a name from the pid, an atomic counter and a random_device value, and loops until create_directory succeeds. The destructor calls remove_all and ignores errors. log_capture sits in the same file: it opens a tk_logger on "trace.log" inside its own temp_folder and reads the whole file back in text(). The agent tests have a separate temp_folder whose name uses only the pid and a counter and which does remove_all before creating. The converter tests and the conversion-run tests each make ad hoc folders in SetUp, and the run tests read the log with istreambuf_iterator. I want a single kestrel_test namespace behind a shared test_support header that owns temp_folder, log_capture, read_file and write_file.

In this file, that means deleting the temp_folder and log_capture definitions. It also means dropping the includes only they needed: unistd.h, atomic, fstream and random. sstream stays, probably for other helpers. The Oracle header keeps its names through using-declarations, so existing ora_test callers compile unchanged. The header also drops tk_logger.h and includes test_support.h. I still need to check that the shared temp_folder keeps the retry-until-created behaviour, because it is the most robust of the variants. The shared log_capture has to expose file(), since the run tests read its path. A test should confirm that two folders get distinct paths and that the folder is gone after destruction.